The key bases whose air raid sets ProgressFlag::KeyBaseAirRaid are named after a raw flag number ("Flag96"). That number says nothing about their purpose. The names should say what these bases are for, so readers of the combat code and tests understand them without decoding numbers.

The header declares kFlag96KeyBaseCount (2) and getFlag96KeyBase(n). The comment above them already ties them to ProgressFlag::KeyBaseAirRaid, and the table behind the getter holds "TKY" and "KRE". The combat helper keyBaseOfFlag96 loops over them to decide whether an aircraft hit on a battle base owned by country 0 sets that flag. Only the numeric name hides this. The flag itself already has a meaningful enumerator, so "96" is leftover vocabulary. I'll rename to kAirRaidKeyBaseCount and getAirRaidKeyBase, which matches the enumerator, and keep kCountry1KeyBaseCount alongside as it is.

Behaviour stays the same. The bounds check that returns kNoBaseRef for n out of range and the base codes stay as they are. Every caller has to follow: the table and getter definition, the combat helper (renamed to isAirRaidKeyBase), and the reference tests. Those tests should still pin kNoBaseRef for n from -1 up to the count, and the TKY/KRE order against getEventBaseRef. Tests that build flags by number now go through scriptFlag instead of a raw cast.